Writes to the object store need the same crash-safe commit protocol that filesystem writes already have: a record of the changes written before the commit record, resolved after a crash by looking up whether the transaction committed, and testable by stopping the backend at named fault points. Today, looking up a transaction's outcome, making the commit durable while keeping its id through a crash, and the fault points all live privately in the filesystem's transaction code. The object backend cannot use them without copying them. Both backends should share one implementation so their crash behaviour matches.

In the filesystem's transaction code, `record_before_commit` forces a synchronous commit with `ForceSyncCommit` and takes the top full transaction id. It builds the prepared record from the changes, locks the roots in sorted order and resolves leftovers. Then it flushes a transactional logical message with `XLogFlush(LogLogicalMessage(...))` so that the id is carried by WAL before any intent exists. Only after that does it call `prepare_intent`. The same file defines `fault_point_set` and `fault_point`, which read `FAULT_POINT` and either raise SIGKILL or log and sleep in a loop when the suffix is ":pause". It also defines `transaction_outcome`, which refuses ids not before `ReadNextFullTransactionId` and otherwise calls `pg_xact_status` through a hand-built fcinfo, mapping the text to `Outcome`.

The object backend is getting its own record written before the commit record, with callbacks that make or abort the recorded changes and resolution of records left by dead backends. It needs exactly these three pieces. I'll move them into a shared objects module declared in `object_xact.hpp`, in namespace `ostrel::objects`, alongside the byte codec the intent encoding is also moving to. Copying the code into the S3 side would let the two protocols drift on something as subtle as when the id becomes durable.

Instead of moving the three WAL calls one by one, I'll fold them into a single `make_commit_durable()`. It forces the synchronous commit, writes and flushes the record of the transaction, and returns the 64-bit id. A backend then cannot do one step and forget another. The catch is ordering. The flush used to come after the root locks and `resolve_leftovers`, and now it comes before them. What matters is that the flush precedes any intent, and `prepare_intent` still runs last. Flushing earlier only moves WAL work ahead of the locks and does not weaken the guarantee. The transaction id is assigned at the same point as before, at the start of the function.

For the filesystem side I'll keep the call sites unchanged with using-declarations for `fault_point`, `fault_point_set` and `transaction_outcome`. The header aliases `fs::Outcome` into the objects namespace, so the existing comparisons against `Outcome::kCommitted` and the other values keep compiling. `record_of` now takes the returned `std::uint64_t` directly instead of converting it with `U64FromFullTransactionId`. The `StatusCall` struct and the pg_xact_status plumbing go with `transaction_outcome`. Some includes here may become unused (signal, string functions, the xact-status and logical-message headers). I need to check which ones, and the new implementation file needs them instead. I also need to check that the build lists the new source file.

Edge cases to keep unchanged: an id at or past the next full transaction id still returns `kUnknown` before `pg_xact_status` is called, because that function raises an error for such ids. A null status, meaning the id is too old to look up, is still `kUnknown`. A fault-point setting must still match only the exact step name, or the step name followed by ":pause", never a prefix of some longer step name.

Tests should pin down that the crash test stopping at "recorded" still finds the intent durable and resolves it as committed after restart. They should check that a commit with synchronous_commit off still survives a crash once the intent exists. A ":pause" setting should log and wait instead of killing the backend, and a setting naming a different step should be ignored. Outcome lookup should give `kUnknown` for an id beyond the cluster's next id instead of an error.